Loading pictures stalls the main thread. Every PNG asked for through the texture cache is fully decoded and converted before the call returns, so a scene that loads many pictures freezes while it does so. Nodes only need a picture's size to lay themselves out, and its pixels only when it is drawn or read. Decoding should move off the calling thread without changing what callers see: sizes are known at once, pixels arrive by first use, and a picture that fails still shows the magenta-and-black placeholder squares.

Today a Texture2D only comes into being through initWithSurface. That call converts the surface with SDL_ConvertSurfaceFormat, frees the original, and records width, height and opacity. getSurface is a plain inline accessor. So the cache's load has to decode the whole file before it can hand back a texture. I want a texture that knows its size from the file header and holds a shared handle to a decode that is still running, so addImage can return right away. A prepareImage variant on the cache can start the decode early.

The pixels get pulled in lazily. getSurface, getSDLTexture (after its cached-texture check) and updateRegion all first call a private receivePendingPixels. It takes the decoded surface, drops the handle, and stores the pixels through a shared setSurface that initWithSurface also uses. getSurface therefore stops being const. Nodes were already sized from the header, so a decode that fails, or that comes back at a different size, falls back to placeholder pixels at the header size instead of resizing silently. The mismatch case writes a log line. I am pulling the placeholder's checkerboard out into a helper that takes a size, so the cache's 32×32 placeholder and these fallbacks draw the same squares.

I am also making format conversion a static intoDrawingFormat. It returns a surface that is already in kDrawingFormat as it is, and converts and frees anything else. The decode thread can then hand over ready pixels without a second copy. Re-initialising with a surface has to reset any pending handle. Tests should cover four things: the size is known before any pixels arrive, the pixels match a synchronous decode, a header/decode mismatch gives placeholder squares, and files that are not PNG or are too large still decode at once.